The unknown scan wizard's advanced settings open at a DCC tab. That tab cannot use the machine parameters page today, because the page is built for the other wizards' layout. It should show the seven machine values (probe speed, table speed, overdrive, touch speed, backoff, clearance and altitude) and the move and touch tolerances, each with its own control names, positions and fixed "mm" units. It has no settings caption and no working plane. Focus should start on the first value. A changed altitude should also reach the scan path page's altitude box, so the two pages never disagree.

The page's layout is hard-coded for one form. The row controls always take the names lblDccData and txtDccData. The tolerance frames are placed with fixed file-level constants: a shared top, width and height, plus a left edge and first box number for each of move and touch. The tolerance group works out its own index by comparing firstBox with MoveToleranceFirstBox. The settings caption and the working plane frame are always created. readMachineValues raises ErrSubscriptOutOfRange when the machine names no plane it knows, and prepare puts focus on a plane option. None of this fits a tab that has no caption and no plane.

The deeper problem is how boxes are tracked. createValueBox registers every box in m_txtDccData by its index, and loadTolerances reads the tolerance boxes back through firstBox + axis. Under the new scheme the unknown tab has txtDCC(0)..(6) and also txtMoveTol(0)..(2), so the indices overlap and a tolerance box would overwrite a parameter box in the array. My plan is to have createValueBox only build and name the box from a name and an index it is given. The parameter loop will register its own boxes, and each ToleranceGroup will keep its three boxes and three unit labels itself. The group index is then passed in, not guessed from a box number.

I will describe each tolerance frame with a small layout record: frame, label, box and unit names, first box, and area. The old constants move into the existing variants' data. I prefer that to a second page class, which would copy the reading, sending and activation logic. The remaining differences become variant switches: whether there is a caption, whether the frames themselves are clickable, whether a plane frame exists (signalled by its name being non-empty), whether hidden tracking boxes are kept, and whether units follow the machine's Inches setting. Each parameter also says whether it can be changed and whether it feeds the scan path page.

Edge cases follow from these switches. loadCaptions must skip a missing caption or plane frame. prepare needs a fallback to the first parameter box, or nullptr if there are no parameters. A row that cannot be changed shows its label and box disabled. changeParameter should stop when either the send or the reload fails, and only then pass the box text on. When units follow the machine, loadUnitLabels has to update the group's own unit labels as well, since those labels are no longer reached through m_lblDccUnits. The scan path page lookup through pageIndexOf(PageType::ScanPath) may yield nothing, so it needs a null check.

Elsewhere, the variant struct gains these fields and the ToleranceFrame type. The header's ToleranceGroup and helper signatures change to match. WizardPage gets a do-nothing machineAltitudeChanged that the scan path page overrides. The names header gains the unknown wizard's control names. The fake agent in the tests must answer PROBESPEED, TABLESPEED, TOUCHSPEED and ALTITUDE.

The tests should pin down several things. Opening the advanced settings shows the first tab and focuses txtDCC(0). All seven values and both tolerance triples load from the machine and show "mm". No plane frame, caption or tracking boxes exist. An altitude change reaches the scan path page. The existing touch and soft probe pages should keep behaving as before, including their tolerance frame clicks and their unit switching.